The install tests, like several other test sources, have drifted from the project's automatic formatting style. Long calls are wrapped by hand, small structs sit on one line, and one short member function is spread over several lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Bring the file into the formatter's style so that formatting it again changes nothing. Test behaviour must stay exactly as it is: nothing may change except layout.

The file holds install and packaging tests: `RunProcess`, `IsElf`, the `StagedInstall` fixture, and tests that inspect `readelf` output, the `make -n install` plan, the printer script and the bench runner. Their logic is fine. Their layout is not what the formatter produces. Long argument lists are split where a person chose to split them, not where the formatter would. The local `Case` structs are written on one line. `UseStagedRegistry` has a one-statement body spread over four lines, and the formatter would put it on one line inside the struct. Other test files are being brought into line at the same time, and they show the same kinds of drift: hand-wrapped `WaitFor` lambdas, one-line structs and unsorted includes.

The cause is simply that these lines were written or edited without running the formatter. So the fix is to take the formatter's output as it is, not to hand-tune a layout that the next formatting run would undo. Two changes look worse than what is there now. The first is the two-column layout of the `lpadmin` argument list. I could steer it with a trailing comma or fence it off from formatting. But fencing adds exceptions to maintain, and a trailing comma is a style choice beyond this cleanup. I accept the formatter's layout so that the file stays stable under repeated formatting.

The second is the split string literals, and they need care. `"\x7f" "ELF"` in `IsElf` is two adjacent literals on purpose. A hex escape takes in every hex digit that follows it, and `E` is a hex digit, so joining them into one literal would change the bytes being compared. The formatter keeps them as two literals and only moves the second onto its own line. I must not "tidy" this by merging the literals. The same applies to the `"\xEF\xBB\xBF"` BOM check in the save-assembly tests, where the following `A` is also a hex digit.

The remaining changes are plain re-wrapping. The `for` over library names in `ProgramStartsWithoutTheLibrariesOfItsModules` moves its initializer list to the next line and joins the names onto one line. The calls to `RunProcess` that build `plan` and `out` break after the `=`. The default `exitCode` parameter moves to a continuation line. The multi-field `Case` structs open up into one declaration per line. None of these touch an expression, a literal's contents, or the order of arguments.

Nothing else in this file needs to change alongside. The other formatting edits belong to their own files. Include reordering in those files is probably harmless, but it is worth a quick check that no header there depends on being included after another. I am not changing build files or the formatter configuration here.

No new test is called for, because behaviour must not move. To verify, I build and run the existing tests unchanged, then run the formatter over the file again and expect no further edits. When reading the result, I check the two byte-string comparisons closely, since a careless edit there would be the only way this cleanup could change what a test asserts.